The mail-server tests define their own SMTP sink wrapper around the aiosmtpd script, so no other suite can start that server. The comment on the script also describes its arguments wrongly: it speaks of "three two more ports" and of extra (certificate, key, port) groups that the wrapper never passes. I want the sink available to any test that needs a real SMTP server, with its arguments described correctly. The mail-server tests should read more plainly, including a direct way to get a received message's envelope. Test behaviour and the checks themselves must not change.

Today the mail-server test file holds a private SmtpSink class. It writes the aiosmtpd script into a TempDir and builds the argv: the port, the out directory, then for each certificate stem the .pem, the .key and two ports. Every empty slot is filled with a FreePort. It starts a PeerProcess and waits up to 20 seconds on each port. Count probes msgN.eml files, and Message returns the path with an extension. The submission test reads the envelope through ReadWholeFile(server.Message(before, ".rcpt")). None of this is specific to the mail tests, so it belongs next to kSmtpSinkScript in the shared script file. Any suite that includes that file's header can then use it.

I'm moving the constructor and Count into that shared source and leaving the small accessors (Ready, Port, Message, Log) in the header, probably inline. I'm adding an accessor that returns the envelope text, so callers stop building ".rcpt" paths themselves. Paths now go through dir_.File instead of string concatenation. The header has to declare the class, and since SmtpSink owns a PeerProcess, the header probably has to include PeerProcess.h. That explains dropping the direct include from the source, but I still need to check the header. The test file then only needs a `using test::SmtpSink`. I'm also rewriting the script's comment to match what the wrapper passes: per certificate, the certificate, its key and two AUTH-requiring ports, STARTTLS and then TLS from the first byte. The trailing "any number of (certificate, key, port)" form is gone.

Dovecot stays local because only these tests use it. Its private members and getters add nothing, so I'm making it a struct with public dir, port, tlsPort, process and ready. The tests then read dovecot.port, dovecot.tlsPort and dovecot.ready. The ports move from the init list to default member initializers. The Mailbox helper goes away in favour of dir.File("mail/checker/..."). The placeholder substitution now runs over a named array of pairs, bound by const reference, which reads more easily than the braced initializer list in the for header.

Member order matters here. dir must be declared before the process so it is destroyed after it. Members are destroyed in reverse order, so process is destroyed before dir and dovecot stops before its directory is removed. That is the same order as before (dir_, ports, process_). SmtpSink keeps dir_, ports_, process_ and ready_ in that order as well, and I should confirm the header preserves it. The script edits are cosmetic, but the .rcpt line must still come out as the sender followed by each accepted recipient on its own line, with a trailing newline. '\n'.join([mail_from] + rcpt_tos) + '\n' gives exactly the old output. The auth check still accepts only camuser/s3cret.

The remaining edits in the tests join statements with commas, moving some: SetFrom with SetSubject, SetSecurity with SetLogin, and the SystemInfo fields. The Case struct is declared inline with the const cases array. The values of every call are unchanged.

The existing tests are the check. The submission test must still see each allowed case arrive with the right subject, the dot-stuffed body decoded back, and an envelope of camera, admin and blind, with "blind" absent from the message. The polling test must still count 5, then 2, run three commands, and get the POP-before-SMTP results of 1 and 0. If any of these move, the refactor changed behaviour, most likely in how the sink's ports map to certificates.